When a prefix snapshot is diffed, a spurious change appears. Wine itself writes a default "ProgramFilesCommonX64" value under the system's CurrentVersion key the first time a 64-bit program asks for that folder, and the 64-bit engine does. That value is Wine's doing, not the program's, and it should not be reported.

ReadHive walks each hive's text and skips some lines: section headers, "#time=" stamps, comments, empty lines, and ignored sections. It also skips host font values that IsHostFontValue catches, meaning Fonts entries pointing at "Z:\\". Every other value line goes into snapshot.keys under hive plus key. Wine's shell32 records the default path for FOLDERID_ProgramFilesCommonX64 in software\\microsoft\\windows\\currentversion when a 64-bit caller first asks for it. That line shows up as an addition that Windows would never produce.

I'll add a second narrow predicate next to IsHostFontValue and check both at the same place. I won't ignore the whole CurrentVersion section, because programs legitimately write there. The match is the exact lowercased key, and the line must start with the quoted "ProgramFilesCommonX64" name, so other values in that key and other keys still count. The existing test of Wine's own changes should gain a CurrentVersion section whose "after" text holds only this value, and the diff must stay empty.